On the fast codec path, a damaged JPEG (truncated or corrupt) can be accepted, refused or rendered differently than on the reference path. Both paths should refuse the same damaged files and, where both accept one, show the same picture. That keeps the codec path choice from changing results.

Today DecodeWithTurbo sets `use_stb` only for CMYK. If tjDecompressHeader3 fails, it resets the handle and returns nothing, so the file is refused without stb_image being tried. When tjDecompress2 returns nonzero with a TJERR_WARNING (premature end of data, a corrupt stretch), it still counts the pixels as usable and returns libjpeg-turbo's picture. That picture can differ from stb_image's, and stb_image might refuse the file outright. So acceptance and pixels for damaged files depend on the path. Keeping the warning picture and trying to match stb_image's output would mean two decoders agreeing on damaged data, which isn't realistic. The simpler rule is to treat any nonzero status, and any header failure, as "let stb_image decide". A refusal for size through WithinBudget still returns nothing without falling back.

On the fallback I still reset the decompressor, and I hand the allocated pixel buffer back to `state.spare_pixels` so it gets reused. The header comment in this file has to say that damaged JPEGs go through stb_image too. The test should cut a valid JPEG at several lengths and also overwrite a run of bytes in the middle. For each file it checks that the fast path and the reference path agree on acceptance and, when both accept, on pixels. It should also check that a later whole file still loads.